The Linux build has no settings window. The shelf leaves out its settings button, so the only way to change the watched folder, the theme, the hotkey or the dock-icon preference is to edit the stored defaults by hand. Users should be able to open settings from the shelf, and Ctrl+, should work there too. Settings should take on the current theme and follow it when it changes. The "show dock icon" preference should decide whether the app's windows appear in the taskbar, and changing it should take effect at once without a restart.

Today AppDelegate owns the tray item, the shelf panel, the store and selection, the watcher, the hotkey, the theme and the image preview, but no settings window. In setupPanel the PanelView gets an empty callback for its settings button, and a comment says the view leaves the button out because the window is not part of this build. Nothing reads showDockIcon, so the preview window always behaves the same way whatever the setting says. The settings tabs probably need a way to ask for a folder and a way to register a login item, and the delegate provides neither.

My plan is to give the delegate a TaskbarPresence, built first from m_settings.showDockIcon(). It is declared after m_theme and before the store so that the preview can receive it in the initializer list, and the preview adds its panel to it when the panel is made. I also add a FolderChooser and a LoginItem, shared so that every window uses one instance. The SettingsWindow stays null until openSettings runs the first time, and the window is kept after that; the test checks settingsWindow() for null before using it. openSettings hides the shelf before it shows settings. The PanelView settings callback now captures a guarded self and calls openSettings. I connect dockIconChanged and themeChanged to new slots. applyAppearance has to cope with the window not existing yet. dockIconChanged switches the registered windows between taskbar windows and tool windows. The constructor of ImagePreviewController gains a taskbar parameter, and other callers need a look.

Tests run the whole delegate under an X server with a window manager. They cover opening settings from the shelf button and from Ctrl+, once focus is settled, that the shelf hides when settings opens, that settings follows theme changes, and that toggling the dock-icon setting changes _NET_WM_STATE (read through xprop) for the settings and preview windows.